Every call to TIBTransaction::StartTransaction converts the transaction parameters to a string list a second time and scans it for lock_read / lock_write entries. This happens even when the parameters have not changed and the TPB is cached. Starting a transaction should stay cheap when the parameters are unchanged, while still beginning immediately on the server whenever the parameters reserve tables.

StartTransaction already caches derived state. When paramsDirty_ is set, it calls params_.ToQStringList(), builds tpb_ with GenerateTPB, computes spareable_ with ReadsCommittedOnly, and clears the dirty flag. After that block, though, it calls ToQStringList() again on every start, lowercases and trims each line, and checks for the lock_read / lock_write prefixes to decide whether to call Begin() right away. That answer depends only on the parameters, so it is being recomputed from scratch on every start for no benefit. It also means the conversion runs twice on a dirty start.

I'll move the prefix test into a small helper next to ReadsCommittedOnly. Inside the dirty block I'll build the list once, pass it to both GenerateTPB and the helper, and store the result in a new reservesTables_ member beside spareable_. StartTransaction then calls Begin() only when that flag is set. I'm testing the parameter lines, not the generated TPB, so the matching rules stay exactly as before, including the startsWith behaviour that lets names like lock_read=TABLE match. Anything that changes params_ needs to set paramsDirty_; I expect it already does, but it needs a look. Tests should check that a lock_write parameter begins the transaction on the server at start, that a plain read-committed one stays pending, and that editing the parameters between starts flips the behaviour.